The voltmeter's unit tests only ever use the uniformly charged segment. The program can now also show a growing segment, a charged ring and a charged disk, and none of these shapes is checked. That covers the potentials read at A and B, the ΔV, the line integral, and the refusal of a path that runs into the charge. Each shape needs cases with hand-worked or high-precision values, including the profile view and the point-charge and ring models. Paths near the wire, across the ring's plane and from far away must give an integral equal to ΔV. A path through an element that lies in the drawn plane must be refused, and one past an element that lies off the plane must not.

Today every case in this file builds its model from three fields: λ, the number of charges and the view. So the only shape ever read is the uniform segment. ReadingCase, IntegralCase and PathCase would each have to carry a shape to reach the others. I add a pointer to a ChargeDistribution that defaults to &UniformSegment(). The existing rows then keep their meaning without being touched, and the model is built with the shape as a fourth member. IntegralCase already holds a whole FieldModel, so there the shape goes straight into its braces. For the growing segment I bind GrowingSegment() to a local reference. Ring(), Disk() and the segment accessors probably come from the ring and segment field headers, so I include both.

For the reading cases I want values a reader can check by hand. On the ring's axis V = kQ/√(a² + R²), with Q = λ·π m because R = 0.5. That gives kλπ/0.5 = 56548.6678 V at the centre (0.5, 0) and kλπ/√1.25 = 25289.3330 V at a = 1. For the disk the axis formula 2πkσ(√(a² + R²) − a) gives the values at a = 0.5 and a = 1, which are the points (1, 0) and (1.5, 0). The ring in the profile view at ρ = 0.25 has no closed form. There I take a 30-digit quadrature of kλR∫dφ/D and say so in the comment, so the source of the number is clear.

The integral cases matter most, because the numerical path integral is where a new shape can go wrong. For the ring I choose paths that pass 1e-4 m from the wire where it meets the plane at (0.5, 0.5), and one path that crosses the plane. I add one from kFar to the wire with −λ, and 5- and 20-charge versions. In the profile view I take one path through the centre and one beside the wire. For the disk I run a path along its face at x = 0.5001, one past the rim and one from far to its centre. I also run paths between and past the rings of the 20- and 5-ring models. For the growing segment I use one path along it and one beside a charge with 10 charges. Each case must match V(B) − V(A) within the tolerance the loop already applies.

The refusal test is renamed to RefusesTheIntegralAcrossTheCharge, since "segment" no longer fits. The subtle edge case is an element that looks on the path in the drawing but is not in the plane. With 5 charges on the ring, the top one sits at (0.5, 0.5, 0), and a horizontal path through it must be refused. The next charge is seen edge-on at y = R·cos 72°, about 0.1545, but R·sin 72° ≈ 0.48 m in front of the plane. A path at y = 0.1545 must therefore still be integrated. The disk's 5 rings have radii 0.05, 0.15, … 0.45, so a path at y = 0.15 meets one and is refused, while y = 0.1 falls between two.

Whether ReadVoltmeter's refusal already checks only elements that lie in the plane, and whether FieldModel already takes the shape this way, still needs a look. These tests pin that behaviour down either way.

In short, the tests should establish four things. The readings match closed forms on the axes. The ring's in-plane potential matches the quadrature. The integral equals ΔV near wires and from far. The refusal depends on the element meeting the plane, not on its projection.